The C++ sources and tests don't follow one consistent layout. Some class and struct braces sit on the declaration line. Short `for` loops are crammed onto one line with their body. Template headers take a line of their own. Several lines, especially the known-answer vector tables in the block cipher and HMAC tests, run well past the width the rest of the code keeps to. I want the whole tree brought into one uniform style so reviews aren't cluttered with layout noise and new code has an obvious model to follow. Behaviour, test vectors and results must stay exactly the same.

The block cipher test file currently opens `struct Kat` with its brace on the same line. It packs loop bodies such as `for (auto& b : *v) b = std::uint8_t(rng());` onto the loop line. Several entries in the AES known-answer table run far beyond the width used elsewhere, as do the two DES `EXPECT_EQ` calls and the `openssl_run` signature. The same habits appear in the HMAC tests, the random pool tests, `constant_time_equal`, and the digit-array arithmetic with `Wiped`, `Wide`, `mul_digits` and `Divider`. There, template headers sit on a separate line above the declaration. Nothing is wrong functionally. The problem is that the layout depends on who last touched a file.

Fixing this by hand, file by file, would just create a new inconsistency. I'd rather run the project's formatter over every file at once, so that one set of rules decides everything. Those rules are: type-definition braces go on their own line, loop bodies always go on the next line, template headers are merged onto the declaration line, and long argument lists wrap with continuation lines aligned under the opening parenthesis or brace. Running it across the whole tree in one pass keeps the churn in a single place rather than spread over unrelated future changes.

Some formatter behaviour needs checking rather than trusting. The hex strings in the test tables must never be split. The formatter only breaks between initializer elements, so each key, plaintext and ciphertext literal stays whole, and only the grouping of elements per line changes. The `aes_names` array gets column-aligned across three rows. That is cosmetic, but I'll confirm the order of names still matches `aes_bits`, since both arrays are indexed together in the loop. Short `if` statements with their body on one line, such as `if (q != nullptr) q[j] = D(qhat);` in the divider and the `un_` reallocation line, are left as they are. Only `for` loops are broken. I'll accept that asymmetry as the style decision rather than fight it.

Any line the formatter wraps inside a macro, like the `EXPECT_EQ` calls, still has to compile to the same expression. Wrapping the second argument onto a continuation line is harmless. In `Bytes iv(...), data(...)` the declaration is split after the comma, and that is still one declaration statement with the same two variables.

Other sources outside the test files probably have the same drift. Every file the formatter touches belongs in this change, so the tree ends up uniformly formatted rather than half-converted. I won't mix any logic edits in with this. A pure layout change is easy to review and easy to skip when someone reads the file's history later.

There's nothing new to test, since no behaviour changes. What I will check is that everything still builds and every existing test passes unchanged. That covers the AES and DES known-answer tables, the OpenSSL comparisons, the SSH-1 cipher checks, the RFC 2202 HMAC vectors and the random pool tests. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen rules and gives a check that can be repeated later.